When the audio layer refuses a sound or music file because opening it would cost too much, the game's log gives only a generic "not a sound the game plays" or a bare error code. The log should name the bound the file went past, so a modder can see why the file was rejected. The fake sound library used in tests needs to be able to reproduce this refusal.

The sound server's ISoundLibrary mirrors the BASS_ calls, and the only error channel is ErrorGetCode. A file that the audio layer refuses for its cost, such as an Ogg whose page search would be quadratic, comes back as BASS_ERROR_FORMAT. loadFailureReason and startMusic cannot tell that apart from damaged data. The audio layer already keeps SoundErrorDetail, so I am adding ErrorGetDetail to the interface. The BASS wrapper forwards to it, and the server appends the detail when it is non-empty. I prefer this to a new error code because the code stays BASS-compatible and the text travels beside it.

The fake library in this header needs the same member. I am adding a RefusedFiles map from path to detail text, plus a refuse helper and a LastDetail string. fail and succeed must clear LastDetail so that an earlier refusal's detail does not show up on a later failure, and ErrorGetDetail must return "" rather than null. In the tests, preloading a refused effect should log the detail text. A real costly Ogg played on the dummy driver should leave silence, and the log should name the bound.